Starting a scan from the window resolves the chosen folders on the window's own thread. If a folder sits on a network share that has stopped answering, that call can stall and freeze the interface. Folder resolution should happen inside the scan, never on the window's thread.

Today appScanOptions calls FS::canonicalPath on every chosen folder while it builds the ScanOptions. It keeps the resolved paths and drops any folder that does not resolve. The window builds these options when a scan starts, so the canonicalPath calls run on the window's thread. A folder linked onto a silent share can then block the UI. I want appScanOptions to pass the folders on unchanged. The scanner, which already runs on its own thread and probably has the deadline machinery, should resolve them and leave out the ones that fail. I prefer this to resolving with a timeout in the window, because then no filesystem call reaches the UI at all.

In this scanning test, the request options should now hold settings.selectedRoots exactly as chosen, not two canonical copies of the "real" folder. The AppScan test needs the same update: options keep link, missing and a/../a as given. Running the scanner on those options should then give the resolved roots {a, a}, with the missing folder dropped.